The registry class, its API interface, the test helpers and the registry class tests are wrapped at a narrower line width than the project now wants. Calls, declarations and string concatenations are split across several lines for no reason, and a few test lambdas cram several statements onto one line. I want all of this code reformatted to the wider column limit in one consistent style, with no change in behaviour, so that the tests and the implementation read cleanly and later edits produce small, meaningful diffs instead of rewrapping noise.

Right now the registry test file wraps at a narrower width than the rest of the project. Calls such as the OpenKeyEx call in OpenForReading, the Plant assertions and the CreateEXEAssociation calls spill onto two or three lines. The expected error texts, like "Failed to delete registry Key: '" joined with kHkcu, the section and the value name, are broken mid-expression. The surrounding code has the same problem: the cRegistry members OpenInto, Value, DeleteKey and DeleteValue, the RegistryApi virtual declarations, RootKey, and the Stored and Plant helpers. None of this is a logic problem. The wrapping is simply out of step with the width the formatter should be using.

The cause is the formatter settings, or code written before they changed. The fix is to reflow at the wider limit with the project's formatter. I could hand-edit only the worst lines, but that would leave mixed styles and make the next run of the formatter churn these files again. Touching everything in one pass that changes nothing else keeps history readable. The passes over the test file and the other registry files have to happen together so they agree.

One side effect needs a decision. A few lambdas hold several statements on one line, such as the "missing value" and "no key open" arrangements, the "Value write" call, and the lambda passed to ExpectError in the DeleteKey test. The formatter breaks these into one statement per line. Where the lambda is the first argument to ExpectError, the whole argument list moves onto continuation lines. I accept that rather than suppressing formatting, because one statement per line is clearer in test setup anyway.

Edge cases in the reflow come from the data tables. The case table in TextWriteIsExpandableOnlyForAReferenceBetweenTwoPercentSigns gets repacked into wider aligned columns. I have to check that every pair keeps its string and type after the move, especially "%%x%" with kRegExpandSz and "a%%b" with kRegSz. The big-endian high-byte row and the FailedWritesRaiseTheirErrorAndStoreNothing rows merge onto single lines, and their fields must stay in order. String literals must not be split or rejoined in ways that change their text. That matters most for the described lambda, which builds the "Failed to set registry value" message, and for the description built in cRegistry::Value, since the tests compare those texts exactly. Backslash escapes in paths like "\\a\\b\\c" and the quoted exe paths need the same care.

Nothing else should change: not the RootKey conversion, not the constants, not the virtual signatures. RootKey collapses to one line with the same body. The OpenKeyEx, CreateKeyEx, QueryValueEx, SetValueEx and ExpandEnvironment declarations keep identical parameter lists and the comments above them. Any other file the formatter reaches that uses these helpers probably needs the same pass, and I still need to check for any I have missed.

No new tests are needed, since behaviour is unchanged. The existing tests are the proof: ValueRead, the expandable-text cases, FailedWrites, KeyExistsCreateKeyAndDeleteKey, DeleteValue and the association tests must all pass with no edits beyond layout. Running the formatter a second time should produce no changes, which confirms the files now match the configured style.